An archive can claim its entries are tiny and then unpack to gigabytes. Importing such a file today can fill the disk. Importing should refuse archives whose entries, taken together, would unpack to far more than any real collection does. It should say which entry crossed the limit and why.

The source interface in this header has a folder implementation and an archive implementation. It lists entries, reads them, and gives a folder's local path, but nothing caps how much an archive may unpack to in total. The archive implementation is going to compute a bound in list() as the smaller of an absolute cap and a ratio times the archive's file size. So the interface needs a way to ask for that bound, and a way to ask whether a given entry, at its declared size, still fits in what remains of it. I'm adding both as virtuals with folder-friendly defaults: -1 meaning no bound, and an empty reason. That way the folder source needs no change.

The declared size can lie. A check made at listing time only catches honest directories, and the byte-counting during reads has to catch the rest. The comment says so plainly. The importer probably needs to call whyOverBound before copying each entry and treat a non-empty reason as a skip. Tests should cover an archive whose declared sizes exceed the bound, and one whose directory understates an entry's size.